The text report of the adapter configuration spells out each setting by hand: its label, its order and how its value is shown. The JSON report, the profile reader and the command-line help each keep their own copy of the same list. Adding or renaming a setting therefore means editing several places that can drift apart. The text report should draw labels and shown values from the one shared description of the settings. Its layout should stay as it is: a leading Port row, a row per setting and a trailing raw-bytes row.

Right now TextReport::configuration decodes the bytes with ConfigFields::decode and builds a fixed list of rows. Each row has a literal label such as "Host baud rate:" or "Discovery slots:". Its value is formatted inline: " bps" appended to the baud rate, a local yesNo helper for the CTS and DSR flags, and name plus caption in parentheses for mode and protocol. The JSON report, Profile and CliOptions repeat that knowledge in their own forms. They are being moved onto decodeConfiguration, settingOf and the settingText helpers, so the text report should use them too and not stay the last place that lists fields by hand.

I will loop over decodeConfiguration(bytes). For each group and element I look up the Setting and write a row from setting.label and settingText::shown(setting, element). Because the shared labels carry no colon, row takes a QString label and adds the colon itself, keeping the 18-wide left-aligned column. "Port" and "Raw bytes" stay as special rows at the top and bottom, since they are not settings, and the hex raw-byte line stays as it is. That lets yesNo go. The ConfigFields include gives way to SettingText.h.

The output now depends on what decodeConfiguration returns and in what order. I still need to check that its order matches the old one, that the labels match the old wording, and that shown() still gives "bps" and "s" units and the mode and protocol captions, or else accept the new wording. A test should feed known H, D and P bytes and pin the whole list of lines: the Port row first, one row per setting with its label and shown value, and the raw-bytes row last. That way any drift between the shared setting table and this report shows up at once.